Indexing large mail folders is slower than it should be. Every line is copied, lower-cased, scanned for the base64 attachment marker, and then passed over again before its words are extracted. That is several full passes and copies per line, and it adds up over big mailboxes. Cut this per-line cost while keeping the indexed words and the point where attachment content is skipped exactly as they are today.

Today ProcessLine builds prepared_ as a blank followed by the line and lower-cases all of it. To detect the attachment marker it checks prepared_[1] for 'c' and then compares RemoveBlanks(prepared_) with "content-transfer-encoding:base64". Only after that does it hand the text to TokenizeLine, which probably runs PrepareLine over the line once more. So a long line starting with "c" gets a full copy with its blanks removed just to be rejected, and every line is traversed several times. I'll move the marker test onto the raw line in a small helper, AnnouncesAttachments. It lower-cases character by character, skips spaces, and stops at the first character that doesn't match or at any character past the end of the marker. It also requires the first character to be 'c', which is the same position the old prepared_[1] check looked at. I need to confirm that RemoveBlanks removes only spaces, because otherwise tabs would now be handled differently.

For the tokenizing, I'll switch to the other side's LowerCaseAndPrepare, a single table-driven pass, and to TokenizePreparedLine, so the line isn't prepared a second time. The marker check has to stay ahead of preparation, so an attachment line still returns false before any of its words are counted. Tests should cover the helper with mixed case, spaces inside and after the marker, and a line that continues past the marker, which must be rejected. They should also check that the single-pass preparation matches lower-casing followed by PrepareLine on random mixes of CR, backspace, "&" references and high bytes.